When two configuration publications arrive close together, one carrying version v2 of an app and one carrying v3, the scheduler can end up with v2 as the app's latest version, or with v2 as the upgrade handed to polling agents. That is a downgrade nobody asked for. A publication should never replace a stored upgrade that has a higher version, whatever order or timing the publications come in. An operator's explicit upgrade request must still replace whatever is stored. Tests should pin down both rules, including publications that really run at the same time.

Today `PubFileChange` does two separate steps. It calls `store_.CompareAppCfgLock(read.records)` to update the store and collect what changed, then calls `book_->putUpgradeCfgArr` with `ChooseUpgrades`, which looks up `store_.LatestVersion` again. Two requests can interleave between those steps. The v3 request may update the store and choose its upgrade, and then the v2 request may come in behind it. Each step locks on its own, but the pair is not atomic, so the book can receive v2 last. `putUpgradeCfgArr` probably overwrites the stored entry without looking at versions, so the last writer wins.

I want two guarantees. First, the book refuses a publication's upgrade when the stored one for that name has a higher version. `putUpgradeCfg`, the operator path, keeps replacing unconditionally, so an operator can still roll back to v1 on purpose. Second, comparing against the store and handing off to the book become one step. I am moving that step into a `Publisher` that holds the store and the book, and the controller builds it once next to `book_`. Guarding only the book would not be enough, because the store's latest could still end up wrong. Serialising inside `Publisher` covers both the store and the book. Versions are compared numerically through `IntVer`, which now goes through the pubfile version parser. Equal versions should not cause trouble, though that still needs a look.

The first test drives the book directly. v3 followed by v2 must leave v3. v2 followed by v3 must give v3. After v3 is stored, an operator's v1 must replace it. Every read goes through `getAndRemoveUpgradeCfg`, so each case starts empty.

The second test exercises `Publisher` itself over 300 rounds. Each round uses a fresh initialised `AppStore` and `UpgradeBook`. Round 0 publishes v2 then v3 in order, and round 1 publishes v3 then v2. The remaining rounds start two threads that spin on an atomic counter until both are ready and then publish together, swapping which thread gets which version by round parity. In every round, `LatestVersion("shop")` must be v3 and the delivered upgrade must exist and be v3, with the round number in the failure message. The test file needs the `AppStore` header. Whether `<thread>` and `<atomic>` already arrive through other includes needs checking.